When I run a fire-nodes sweep, the report never says how long each fire was simulated to burn, so nobody can tell what the gas-road counts are measured against. I want the text report and the JSON report to state the burn duration for fire sweeps, and to leave it out for other kinds of what-if runs. The text table also pads every case name to a fixed 32 characters, which wastes space when names are short and breaks alignment when they are long. The Case column should be as wide as the longest name, with a sensible cap.

Today printCasesText writes a header line with the source, the file, the case count, the worker count and the threshold, then the count of base findings, then a table whose Case column is hard-coded as %-32s in the heading and padded(c.name, 32) in each row. printJson writes jobs and the cases but has no field for fire timing. Fire sweeps report a gas-roads count per case, but the reader does not learn the burn time those counts depend on.

I'll add a fireMinutes field to WhatIfReport, defaulting to 0. runWhatIf sets it only for a Sweep of kind FireNodes, using the document's fire finishTime when that is positive and kDefaultFireMinutes otherwise. Zero then means "not a fire sweep". In the printers I only emit it when it is greater than zero. In JSON it goes next to jobs as fireMinutes. In text it becomes its own line, "Each fire burns N min", between the threshold line and the base findings line. To do that I have to break the one long output chain in two, so the base-findings line still follows either way.

For the column width I start at 4, the length of "Case", and take the max over the case names, each capped at 60 so one very long name cannot blow out the table. The heading then uses padded("Case", width) rather than a printf width, so heading and rows pad the same way. This assumes padded truncates or pads to exactly width; I should check that a name over 60 is cut off and not left to overflow. The line buffer is 400 bytes, and 60 plus the fixed columns fits well inside it. Using a printf %-*s for the heading would also work, but it could disagree with padded on long names.

Tests should check three things: a fire-nodes sweep shows the burn line and the JSON key, other sweeps and scenario runs show neither, and a set of short names gives a narrow Case column with the heading lined up against the rows.